When a render to an existing file is stopped part-way with Ctrl+C, the outcome should be the same in every output mode: default, AVI with cinepak, MP4, WebM and stream copy. The old file should be replaced by the playable part rendered so far, the tool should report that it stopped and what it wrote, and no temporary file should be left behind. Today nothing checks this across all modes, so a user who interrupts a long render cannot count on getting a usable partial clip.

The render tests already cover a killed render, which leaves the old file in place and has its leftover cleaned up, and two renders racing to one name. Nothing covers SIGINT. My understanding is that an interrupt should finalize what has been written and then move it over the destination. Each container finalizes differently: MP4 needs its index written, AVI needs its headers fixed up, and copy mode muxes without re-encoding. So one mode can regress while the others still work. I loop over the mode suffixes inside one test with SCOPED_TRACE, so a failure names the mode.

Timing is the hard part. I write "old" into the destination first. The shell script starts the render in the background with stdout going to said.txt. It polls up to 400 times, 0.02 s apart, for a temporary file matching `.stopped.out.fwpart-*`, waits another 0.3 s so some frames get written, then sends `kill -INT` and waits. A 250-frame source at 320x240 should still be mid-render at that point on a normal machine. On a fast machine the render may finish first, so I accept either "Stopped; written <out>" or "Written <out>". In both cases the file must be whole, and `wait` must return 0, meaning a stop counts as a clean exit.

Next I check that the output decodes with no error and is not empty. The frame numbers must run contiguously from 0, so the partial clip is a real prefix with no gaps or garbage at the end. `Leftovers(Dir)` must be empty, so the temporary file is renamed or removed. If any mode fails this test, its interrupt handling or finalization needs fixing in the render code.